Several themes have pale accent colours. When screens draw that accent directly as text on the surface, for example the accent column of the period tables or the stat values, it fails to reach a readable contrast. Text in the accent colour should read at 4.5:1 on the surface in every theme mode, light and dark. QML needs a themed colour it can bind to for this.

ThemeController currently exposes `accent` as a plain property taken from `m_shown.accent`. Screens that colour text with it on `m_shown.surface` inherit whatever contrast the palette happens to have, and the pale accents fall short. A helper, `tarnu::readableOn(colour, background)`, already exists. Judging by its use from QML as `Theme.readableOn`, it adjusts a colour until it reads on a given background. So I add a derived `accentText` property. Its getter returns `readableOn(m_shown.accent, m_shown.surface)` and it notifies on `colorsChanged`, so it follows theme switches automatically. I don't add another stored token per mode, because the contrast rule would then be duplicated across every palette.

On dark themes the helper has to lighten the colour rather than darken it, and I document that in the property comment. Screens that currently use `Theme.accent` for text on the surface need to switch to `Theme.accentText`. A data-driven test should load each mode through a QML item. It should check that `accentText` against `tokens.surface` reaches 4.5:1, along with related pairs such as the tonal button label and the snack bar text.